When the sync job tries to write a drift correction for a clip and ffmpeg fails, for example because the disk is full, the failure is not reported properly. The user cannot tell which clips went uncorrected or why. Each failing clip should raise a warning that names the clip and gives ffmpeg's reason. The sync should still succeed, and the clip should stay synced at the position the engine chose, but not be marked drift-corrected. No leftover partial drift files or temp-file records should remain.

I can see that the sync job analyses the drifting shoot and then writes a corrected WAV for each clip whose clock drifts. If ffmpeg fails at that stage, what happens today still needs a check. It probably either fails the whole sync or silently leaves half-written ".drift." files and temp_file rows of kind drift_wav. Neither outcome suits the user. The engine has already placed every clip, so only the correction is lost, and that loss should be visible for each clip.

I want the write failure to stay contained to its own clip. The job should emit a media:warning with code drift_not_written, and its vars should carry the clip's name and a reason that includes ffmpeg's stderr. I prefer this to failing the job, because the placement is still valid. The clip then keeps sync_status "synced" with drift_corrected false. I also need to clean up after the failed attempt: remove the partial output file and make sure no drift_wav temp_file row is recorded. Registering the row only after a successful write is probably the simplest order. The reason has to come from ffmpeg's stderr, since "No space left on device" only appears there.

For the test, I'll use a stub ffmpeg script that answers -version normally and fails on anything else with that message. The test should pin down several things. The sync still reports ok. Warnings come for A0001.MOV, A0002.MOV and A0003.MOV in that order, each with the disk-full reason. Every planted clip is synced and not drift-corrected. No drift_wav rows are left, and no ".drift." file remains in the temp directory. Comparing the warned names needs gmock's ElementsAre, so I'll include gmock.